Argument lists built while parsing always take their storage from the general heap. This holds even while a node arena is active for the parse, so every call expression pays for separate heap allocations that live outside the arena. We want these argument containers to draw their storage from the arena whenever a scope is open, and from the heap otherwise. Ordering and single destruction of elements must be kept through every growth in both cases.

Today the arena only serves tree nodes, through NodeArena::AllocateNode and ReleaseNode. Argument sequences for calls still grow on the ordinary heap, so a parse inside a NodeArena::Scope scatters small allocations outside the arena. I want a small container in the public expr headers, ArgumentList, that routes its storage through two hooks, Detail::AllocateArguments and Detail::ReleaseArguments. The arena's source file defines these hooks by forwarding to AllocateNode and ReleaseNode. That way the header does not need to include the arena itself. Going through the existing node path, rather than adding a separate allocator to the arena, means the behaviour with and without a scope is decided in one place.

The risky part is growth. When the buffer grows, elements have to be moved to the new storage in order. The old elements must then be destroyed and the old block released exactly once. Move-only element types such as std::unique_ptr must work. I also need to handle an empty list, a reserve smaller than the final size, and a reserve followed by pushes that go past it.

The test runs the same sequence with no scope and inside a Scope. Counts step by 3 from 0 up to 39, which covers empty lists and several growths. For odd counts it calls reserve (count / 2) first, so growth still happens after the reservation. Each element is a heap string with a length and letter that depend on its position. Iterating through a const reference checks size, empty and the order of the elements. The sanitizer build catches a leak or a double destruction. A second list of double* checks that operator[] returns a writable element.